The "clamp box files" tool-bar job rewrites every listed image's box file the moment it is triggered. It gives no warning of what it is about to do and no chance to back out. Afterwards it leaves only the last file name on the status line, with no summary. Clamping should first say what it would change and ask for confirmation. It should then report how many box files it actually changed out of those considered. Failures in either job should surface as messages instead of escaping.

Right now BoxFileJobs::clampBoxes calls clampBoxFiles directly with the browser's path and image list. It puts each changed box file's path on the status line through the callback. Nothing asks the user first, so one misclick rewrites every box file. The object also has no actions of its own. The window reaches into tool-bar buttons and calls clampBoxes and exportTrainingLists from there. That is why there is no common place to catch errors or to give the jobs shortcuts.

I'll first build a ClampPlan with planClamping over the same path and entries. I'll pass clampQuestion(plan) to Messages::ask with Yes and Cancel, and return on anything but Yes. Only then do I run clampBoxFiles, counting each callback as a changed file. At the end I set the status to "%1 of %2 box files changed", using plan.boxFiles.size() as the total. Asking before acting needs Messages, so the constructor gains a Messages reference. The job could take a bare yes/no callback instead, but Messages is the shared dialog service and is already passed to the sibling objects in MainWindow. That caller and the header have to change to match. I'll also give the object its own QActions, made with makeToolAction: tbScanImagesForBBox with Ctrl+E for export, and tbShrinkToDimensions for clamping. Each trigger is wrapped in guarded(m_messages, …) so exceptions become messages. The header exposes clampAction() and exportAction() for the window to place.

Edge cases: the plan and the real run both re-read the browser state. Probably nothing changes between them, since the question dialog is modal. A run with no box files should still report "0 of 0". A test should check that Cancel leaves files untouched and does not set the summary. It should also check that Yes gives a count matching the files actually rewritten, not the files planned.